When a dictionary file repeats a line among its first lines, the repeat can be listed a second time. Those first lines are listed together in one batch while the line index is still small. The listing then holds a duplicate, and the matcher counts that line twice. Every line must be listed once and counted once, wherever its repeat falls, including early in the file.

Separately, the automaton that is built only as far as the text leads it should go. Large dictionaries should rely on the whole automaton and on run lookup, and the tests and fuzzer should stop exercising that form.

`DictionaryList::add_lines` works in batches. Before each batch it checks that the batch fits and doubles the index once if it does not. It then runs `find_all` over the batch to get, for each line, either its existing slot or the free slot where its chain ends. It inserts at that free slot if the slot is still empty, and otherwise falls back to `insert`. The trouble is that `insert_at` also grows the index on its own whenever `size() * 2` exceeds the slot count. A single doubling before the batch is not always enough. When the index is small and a whole batch arrives at once, the index can be rebuilt in the middle of the batch.

After that rebuild, every free slot `find_all` reported for the rest of the batch is stale. A stale slot can be empty in the new index and still not be where the line's chain ends. If a later line in the batch repeats an earlier one, the lookup said it was absent, and the earlier copy has since moved. `insert_at` lands the repeat at the stale empty slot without checking, so the line is listed twice.

The fix is to grow only before a batch is looked up, never during insertion. I will give `DictionaryList` a `make_index_room(lines)` that keeps doubling until `size() + lines` leaves the index at most half full. `add_lines` calls it with the batch count. `insert_at` stops growing and is documented as never growing. Plain `insert` becomes `make_index_room(1)` followed by `insert_new`, which does the slot lookup and `insert_at`. The batch fallback calls `insert_new` directly, because room is already made and a growth there would stale the remaining slots again. That path now also passes `readable_end` along, which the old fallback dropped. I prefer this to re-running `find_all` after a growth: it keeps the batch's lookups valid by construction.

The lazy automaton is a separate removal. `DictionaryMatcher` loses `kLazyLines`, the `lazy_` member, and the lazy branch in `make_automaton`, and `prepare` checks only `automaton_` and `runs_`. The tests drop the lazy list and automaton from the random-input comparison and the lazy loop from the large-dictionary test. The lazily built dictionary test becomes a 200,000-line test through the matcher, and its loop bound is written out as a number now that `kLazyLines` is gone. The fuzzer loses its lazy choice, so the whole automaton, or runs, is always used. Every include of `dictionary_lazy.h` goes; whether that file itself should be deleted still needs a look.

The new test should pin down the duplicate directly. For files of 17 to 64 lines `w0`…`w(n-1)`, it appends a repeat of `w5`, and in a second file a repeat of the last line followed by `w0`. These are small enough to be listed in one batch while the index is still small. It then adds random files with 17 to 216 unique lines and one repeat inserted at or after position 17, taken from a line before it, so the repeat lies somewhere in the first batches. The inserted position is computed in range, and the repeated line is always an earlier one.

For each file, the listed words must equal `reference_lines`. A `DictionaryMatcher` is built over the list and fed the file's own bytes. After sync, each line's count must match `reference_counts`, which catches a duplicate entry splitting or doubling a count.